Numbered markers, and probably spacers, in bouquets are treated as channels. The box writes the flags field of a service reference in decimal, such as "320" or "832", but marker detection reads it only as hex. Such entries must be recognised as markers.

Today `IsMarker` checks bit 0x40 of `value[1]`, and `ParseReferenceFields` fills that field with `ParseHexField`. "64" works only by luck, because 0x64 happens to have bit 0x40 set. "320" read as hex is 0x320, and "832" is 0x832. Neither has bit 0x40, yet 320 and 832 in decimal are 0x140 and 0x340, which both do. So numbered markers are missed and end up listed as channels.

Reading field two only as decimal would break any reference written in hex, such as "40", and other code probably relies on `value[1]` staying hex. So I keep `value[1]` as it is and add `flags_decimal` to `ReferenceFields`. It is filled only for the second field, from the control-trimmed text. Any non-digit, or overflow past 32 bits, gives 0, so hex text with letters falls back to the hex reading alone. `IsMarker` then ORs the two readings before testing 0x40. Tests should cover "1:64:", "1:320:" and "1:832:" as markers, "1:0:" as not a marker, a reference with fewer than two fields, and a second field containing hex letters.